Exporting a large Section to a workbook is slow. Every part of the export that runs once per cell should cost as little as it can, and that includes measuring how wide each numeric column has to be. The resulting file and its column widths must stay the same.

For every numeric cell the writer works out the column width by building a QString with QString::number(*v, 'f', decimals) and taking its size. It does this for every row and every number column. The decimals are 3 for Kilometr, 0 for Nomeropory and 1 otherwise. So every cell costs a heap-allocated string that is thrown away at once. Along with the batched record reading and the faster deflate level in the other files, this is probably one of the per-cell costs I want gone. I will measure the length instead with std::to_chars in fixed format into a stack buffer. That gives the same digits as Qt's 'f' formatting with no allocation.

The buffer holds 400 chars. That is enough for the largest double in fixed notation at up to 3 decimals. If to_chars still reports an error, I fall back to 24 rather than throwing. Infinity and NaN also need thought, since to_chars writes "inf" and "nan" and Qt may spell them differently. That could change the width for those cells, so I should check whether such values can reach this point at all. A test should confirm that shownLength matches QString::number(v, 'f', d).size() for negatives, zero, rounding cases such as 0.05 at 1 decimal, and large magnitudes.